Every library window (materials, material batches, valves, beam sections) builds its own Windows open/save file dialog by hand. The same dozen lines of buffer setup, flags and GetOpenFileName/GetSaveFileName calls are copied into each one, and the copies have already drifted apart: some set an initial folder or a hook, some allow resizing, and their buffer sizes differ. I want one shared way to ask the user for a file path, so the library windows behave alike and future fixes land in one place.

In this file, AskLibraryPath builds its own dialog. It fills a kFileBuffer-sized char buffer with the current library's file name and sets up an OPENFILENAME record by hand. That record gets the caller's filter and title, "mat" as the default extension, the MaterialLibraryDialogFolder folder as the initial directory when it is not empty, and FileDialogHookProc as the hook. Its flags are OFN_EXPLORER, OFN_ENABLESIZING, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_ENABLEHOOK, plus overwrite-prompt or file-must-exist depending on the mode. It returns the buffer, or an empty string on cancel. The batch, valve and beam windows each carry a near copy. The beam one uses a 1024 buffer, no folder, no sizing flag and no hook. The valve one has no hook.

I'll move this into a shared helper. It takes a small question record (title, filter, default extension, initial name, folder, save flag, optional hook) and returns the chosen path or an empty string. Each caller then states only what makes it different. A wrapper that still took a raw OPENFILENAME would keep the duplication. Named fields make the differences visible at the call site. The helper has to keep current behaviour where it matters. An empty folder must still mean no initial directory. OFN_ENABLEHOOK should probably be set only when a hook is given. A long initial name must still be truncated safely. The batch dialog sets g_OkText around the call, so the helper must call the hook during the dialog itself.

I need to check that the helper's buffer size and flags match what this file used. A test should check that cancelling returns an empty string, that the save and open modes pick the right prompt flags, and that the folder and extension are passed through.